The benchmark's peak-memory line reports max RSS after half of the 500 m flight, after all of it, and after both flights, along with the resident GPU texture count at the halfway point. It does not say how many decoded images are still sitting in the texture and elevation tile services, waiting for the renderer to take them up. Without that figure, we cannot tell whether memory growth comes from GPU textures or from decoded images piling up in the services. The report should show that count at the halfway point and at the end.

Today `child` flies the 500 m path in two halves. After the first half it takes `peak_memory_mib()` and `app.terrain->texture_cache.size()`, then formats one report line with half-flight peak, frame count, resident textures, full low-flight peak and final peak. The texture cache also exposes `service_stats(TileKind)`, and its `stored` field is what I want. It is probably the count of decoded images a tile service keeps until the renderer consumes them. That count is missing from the report, so the RSS figures cannot be split between what is resident on the GPU and what is decoded and waiting.

I'll add a small helper that sums `stored` for `TileKind::TEXTURE` and `TileKind::ELEVATION`. The sum goes into one number because the memory question is about the total held, not per kind. The sampling has to happen at the same moment as `half_textures`, right after the first half and before the second `fly` call. Otherwise the count drifts with the second half's loading. The end value is taken when formatting, after both flights, next to the final `peak_memory_mib()`.

The format string gets two more placeholders. The argument order must line up exactly: the half count sits inside the halfway parenthetical, and the end count goes after the both-flights peak. I should check that `service_stats` is callable here and that `stored` is a `uint64_t`-compatible count; I'd want to confirm that. A check should confirm the reported line formats without fmt errors and that both numbers appear in the expected positions.